While a report preview is still building and no page is ready yet (for example, the rows of a long period are still being sorted), the page-count label shows " di 0… ". That looks like an empty report. Until the first page exists, the label should show that the count is unknown.

Today aggiornaConteggio sets lblTotalePagine from two cases only. If m_passi is active it shows " di %1… " with the number of ready pages, and otherwise " di %1 ". It already disables sbStampa while m_passi runs. The problem is the start of a long report. Before the first page is laid out, pronte is zero, so the label reads " di 0… ". That suggests zero pages rather than "not known yet".

I'll split the active case on pronte > 0. When pages exist, it keeps the "%1…" form. When pronte is zero, it shows " di … " with no number. The finished case stays " di %1 ", even at zero, because a completed empty report really has zero pages. I'm writing it as a chained conditional so each state stays visible in one expression, with a short comment on why the no-count case exists. A test should cover three label texts: active with no pages, active with some pages, and inactive.